Searches and comparisons on text do not behave as they do on the server once letters go beyond ASCII. "PIÑA" and "piña" are treated as different, and a LIKE 'PIÑA%' misses lower-case names, although wards and items are named this way. The admin command also passes on statements that SQLite reads differently from the server: an unclosed quote or bracket, a stray token after a literal, ?, :x, $x or @x parameters, #temp tables, unbalanced parentheses. These can change rows or fail oddly. Comparisons and LIKE should match the server, and such statements should be refused in the server's own words with nothing changed.

Today the translator gives a comparison with no column on either side (isnull(Status,'') = '', two literals) the collation COLLATE NOCASE. Text columns are probably declared with that same collation in the DDL. SQLite's NOCASE folds only ASCII letters, so Ñ and ñ, or É and é, compare as different. SQLite's built-in LIKE has the same ASCII-only folding. Statements that do not parse are handed to SQLite unchanged: "Select GetDate(" goes through as it is, and the test that expects this calls it "unfinished text goes to SQLite unchanged, which reports it". Those reports are in SQLite's wording, not the server's.

For comparisons I want a collation of our own, registered on every connection, that folds the case of every letter, keeps accents, ignores trailing blanks and orders by folded code points. A shorter text sorts before any longer text that starts with it. The name lives in one constant, tsql::kTextCollation, which resolves to TSQL_CI, so the translator and the DDL cannot drift apart. The columnless-comparison rewrite emits that name where it used to emit NOCASE. Files of the fourth layout were built with NOCASE, so the upgrade path has to rebuild them. That needs a test that creates such a file, upgrades it, and checks that 'PIÑA%' finds both cases.

LIKE needs a replacement function with the same rules. It folds every letter and keeps accents, handles % and _ as SQLite does, and honours a named ESCAPE character. Replacing LIKE costs SQLite its prefix optimisation, so a search on an indexed name would scan the whole table. To keep the index usable, a LIKE whose left side is a bare text column gets rewritten. The new form is column >= tsql_like_low(p) AND column < tsql_like_high(p) AND (tsql_like_exact(p) OR column Like p), wrapped in parentheses. The range narrows the scan, and the LIKE still decides whenever the range alone is not exact. I only do this where the range and the LIKE together mean what the original meant. That rules out Not Like, an Escape clause, an expression on the left ('x' + Terms), a pattern built by concatenation, and a LIKE that ends a Between … and. Each of those stays as written, with + still turned into ||.

For refusals, the tokenizer already sees unclosed strings and brackets, so I can raise db::DbError with the server's text. An unclosed quote or bracket gives "Unclosed quotation mark after the character string '…'." A literal followed by another token gives "Incorrect syntax near '2'.". ?, :, $ give "Incorrect syntax near" that character. An @ variable gives "Must declare the scalar variable", a # table gives "Invalid object name", and a@b gives "Invalid column name". Unbalanced parentheses get the syntax error near the relevant token. The same characters inside quotes must stay plain text. ParseProcedureCall needs the same checks on its arguments, so that an unclosed quote or an @variable runs nothing.

The collation tests should pin down the orderings whose direction is not obvious. "A" sorts before "A\t", "A\t" after "A ", "" equals " ", CAFE sorts before CAFÉ, and Ê after é. For LIKE, the tests should cover _ matching an accented letter, backtracking with several % signs, [ taken literally, and escaped % and _.

Elsewhere, the statement tests gain refused cases that check the requests table is unchanged afterwards. Those cases allow the real servers to word the refusal in their own way while the embedded file must match exactly. They also gain accented seed items. Other spots that might still say NOCASE need a look.